When one radio button in a group is checked, the form unchecks the others and fires their change handlers. If such a handler loads another page, the form and its controls are freed while the loop is still walking them, so the program can crash. Unchecking the group must survive a handler that replaces the page.

At present, ThtmlForm::DoRadios runs a range-for over ControlList. For every other radio button with the same name (compared with AnsiSameText), it calls SetChecked(false), SetTabStop(false) and CheckForChange. CheckForChange can run user code. If that code shows a new document, the old document's sections are cleared, which probably destroys this form along with its ControlList. The loop then goes on using freed iterators, the freed `this`, and even Radio->FName, which belongs to a control that may also be gone.

My plan is to take the document pointer, its ClearCount and a copy of the group name before the loop starts. I'll switch to an index loop, and after each CheckForChange I'll return as soon as ClearCount differs. Reading ClearCount through the saved document pointer is fine because the document outlives its pages. Going by the document's clear counter seems to fit how the view tells whether a page was kept. I could instead copy the list of controls, but that would not help, since the controls themselves are freed. When there is no MasterList the counter is 0 and no check is made. A test should put an OnChange handler on a grouped radio button that loads another document, then check that the code does not touch the freed form.